The script compiler misbehaves on some broken or oversized sources. A source longer than the 16-bit line fields allow compiles without any warning, and its line numbers silently wrap. A "{" left open is reported once, against the last line of the file, so the author cannot find the block. A choice head (select, click map, switch, computed jump) whose record fails to compile leaves its block and items behind, and they then run without their tables. I want an over-long source reported and cut where it stops fitting, each unclosed block reported at its own line, and a broken choice head's block passed over.

Today CompileScriptSource splits the file into lines and compiles every one. The records carry a 16-bit source line, and the compiled file stores a 16-bit line count that later scripts use as a read-line base. A source past 65535 lines therefore wraps, and nothing tells the author. I plan to name the limit kMaxSourceLines = 0xFFFF and have the compiler enforce it. If the split yields more lines, I resize the vector to the limit, set gCompileLine to the limit, and report kMsgTooManyLines once before the loop, so the error points at the first line that does not fit. The truncation comes before the "#RULE"/"@end" check, so an appended "@end" still lands after the cut. MakeCompiledScript casts CountSourceLines straight to uint16_t. It has to clamp to 0xFFFF as well, or the stored count wraps even though the code itself is cut.

For blocks, the end-of-file check only does one thing: if gCompileBlockDepth is non-zero, it reports kMsgBadBlock plus lines.back(). That gives one message at whatever gCompileLine happens to be, naming the final line rather than the opener. I could remember only the outermost opener, but an author with several nested unclosed blocks wants all of them. So CompileBlockOpen will also record gCompileLine and the line text per depth, in gBlockOpenLines and gBlockOpenTexts, sized by kMaxCompileBlockDepth like the other per-depth arrays. At the end I report each remaining depth from 0 upward, setting gCompileLine to that opener's line first. The existing reset loop clears the other per-depth arrays, but these two only need to be valid for depths below gCompileBlockDepth, and CompileBlockOpen always writes them before the depth rises.

The choice-head case is in FinishRecord's failure path. After dropping pending targets, it keeps part of the failed record: one byte for If and Loop, whose comment says they are kept with a condition that never holds; three bytes for a choice item; nothing otherwise. Select, ClickMap, Switch and Cjmp fall into the "nothing" branch. Their "{" and items are still compiled, so at run time the block would be entered with no tables behind it and left through a block end that belongs to someone else. Dropping the whole block would mean unwinding already-emitted code and block state. It is simpler to reuse what If already gets: patch the opcode byte to Op::If with PatchByte and keep one byte. The block that follows then hangs off a condition that never holds and is skipped. I should confirm that the block-open byte emitted for a choice kind still reads correctly after an If head, since gCompileBlockKinds records Choice for it.

Edge cases: a file of exactly 65535 lines must not be reported. The test is a strict greater-than, and the count clamp uses min, so that boundary is consistent. An empty file keeps the "@end" append. Unclosed-block reports come after the loop, which can break early. That is fine, because the depth reflects only the blocks that were actually opened.

Tests should cover the following. A source of 65536 lines gets one too-many-lines report at line 65535, no code from the line past the cut, and a stored line count of 65535. Nested unclosed blocks each get a report with their own line number and "{" text, outermost first. A select or switch head with a bad argument compiles to an If, and its block is skipped when run rather than entered.